When the settings file cannot be written, because it fails to open, is written short, or fails to commit, nothing records why. Settings are stored as the program shuts down, so no one is there to show an error to, and the loss goes unnoticed. Each failure should leave a warning in the log that names the file and the reason. Code that opens a settings key and must always close it should also be able to reuse one guard, not define its own.

Today writeDocument returns false at three points: when QSaveFile::open fails, when the write comes up short (after cancelWriting), and when commit fails. RegFlushKey turns that false into ERROR_ACCESS_DENIED, but the callers save settings on the way out and most likely ignore the result. So the failure vanishes. I'll add one local lambda that logs a warning under lcSettings with the path and f.errorString() and then returns false. All three exits will go through it, and the commit path becomes commit() || failed(), so a successful commit logs nothing. errorString() should still describe the failure after cancelWriting, though that is worth checking. This file needs the platform logging header for the category.

Separately, the settings record code has its own private KeyGuard. It calls RegCreateKeyEx under HKEY_CURRENT_USER with KEY_ALL_ACCESS and closes the key in its destructor. I'll move that into this file as SettingsKey, taking the root, subkey and access, with KEY_ALL_ACCESS as the default. It stays non-copyable, its key is null when create fails, and it calls RegCloseKey only on a non-null key, since closing writes the changes. load() and save() will then use it directly. A test should check that a failed commit, for example to an unwritable directory, makes RegFlushKey return ERROR_ACCESS_DENIED and emits the warning. It should also check that a SettingsKey whose create fails has a null get() and does not crash when it is destroyed.